The main display's status call currently does two jobs: it draws the LCD and it hands back the value the trend chart plots. That ties charting to a widget. The pipeline is moving into a session that never touches widgets, so the panel should only draw. A reading the Cp rule rewrites when it is recorded also needs to be redrawn alone, without touching the bar.

Today TLcdPanel::ShowMainStatus writes the main text or a status word, works out the full scale and bar position, and returns a chart value: the parsed reading (0 if it does not parse), full scale for an overload (status 3), and otherwise 0. The session now owns the chart points, so the panel should not be where that number comes from. I'm moving the calculation into a free PlottedValue beside ReadingToNumber. The bar and the session can then both call it, and the two can never disagree. The bar position becomes llround(PlottedValue × BarUnitsPerDisplayUnit). For an overload that is the same as fullScale × BarUnitsPerDisplayUnit whenever that product is exact.

I'm also splitting out ShowMainReading, which sets only the text when the status is stReading. The MainText display part can then repaint a recorded rewrite without moving the bar. ShowMainStatus calls it first and then writes the status word for the other statuses up to stShort. Callers that used the return value must switch to the session's points. A test should pin down PlottedValue for a reading, a non-number, an overload and a status word. It should also check that ShowMainReading leaves the display alone when the status is not a reading.